Sieving the union of the long intervals is slower than it needs to be. Each work item is a single prime segment, and each one is sieved from scratch: every sieving prime up to the square root recomputes its first multiple, even when the same thread has just sieved the segment directly before it. Threads should instead work through longer runs of consecutive segments, reusing that state, and the primes they produce must stay exactly the same.

Right now WindowSums::cutUnion splits each merged run of long intervals into Segment pieces of at most PrimeSegment::kSpan numbers. produce hands them out one at a time through nextSegment_, and sieveSegment calls segment.sieve on each. That sieve computes, for every odd prime above those of the patterns up to isqrt(b), the first odd multiple of p in the segment that is at least p*p, which means a division per prime per segment. Segments are small, so that fixed cost is paid over and over. PrimeSegment is gaining a sieveNext that keeps each prime's next offset from the segment before. To use it, a thread has to own a run of adjacent segments. So the work unit becomes a Chunk of up to kChunkSegments (16) segments. cutUnion cuts chunks of kChunkSegments * kSpan numbers, and sieveChunk calls sieve on the first segment and sieveNext on the rest.

I'll move the per-segment summing into segmentSums(a, b, ...), which keeps the sigma-range lookup that sieveSegment does now. I'm also declaring oddPrimeSums. The members are renamed to chunks_ and nextChunk_, and prepare resets nextChunk_. There are about 16 times fewer work items, so produce's progress report fires every 8 items instead of every 64. The risky spots are the segment boundaries. sieveNext asserts that the segment before it was a full kSpan. A chunk's last segment may be cut short, and a merged run may be shorter than one segment. The test should check that chained segments find the same primes as segments sieved alone, from odd and even starts, at small and large starts where the square root passes new primes along the way, and through a short final segment.